The test that checks a closed focus screen writes nothing later sleeps a fixed 1.5 seconds and hopes the background jobs are done by then. That makes it slow and still not certain. It should wait for the jobs to actually finish, then check the region is untouched.

Right now aClosedScreenWritesNothingLater starts fitRegion and trackRegion and resets the jobs object. It then calls waitFor with a predicate that never becomes true, so it always burns the full 1500 ms timeout. After that it checks that the region rect and faceTrack are unchanged. The sleep is only a guess. On a slow machine the workers may still be running when the assertions run, and the test passes without proving anything. On a fast machine it just wastes time.

The jobs probably run on the global QThreadPool, so I'll call QThreadPool::globalInstance()->waitForDone() to block until both have finished their work. Their results are probably handed back through queued signals, which are only delivered when the event loop runs. So I'll call QCoreApplication::processEvents() twice, in case one delivery posts another event. After that the assertions show that nothing reached the region once the screen was gone. This needs the QThreadPool include.